The view tests for tests and trainings check much of the same ground twice: fixed label wording on the empty page, the error path of a failed presentation, and the "Nein" answer to the delete question. The same holds for a few app, document and command tests that split one scenario into two. This makes the suite slower to read and maintain, and one wording change breaks several places. Each behaviour should be checked once, in the place where it belongs. The test view's tests should keep only what is specific to tests, and the real coverage should stay intact.

The test view fixture, TestansichtTest, has its own helper Texte that collects Text(nr) for a list of control numbers. The training view tests want the same helper so they can fold runs of single Text checks into one comparison. So the helper belongs in the shared fixture base, next to Text and NurLesen, and not in the test view fixture. Once it lives there, TestansichtTest drops its copy. Its remaining calls, Texte({24, 26, 28, 30}) and the new Texte({5, 23}), then go through the shared version.

NeuerTestZeigtLinienhalbierung now asserts a lot that is not about tests. It checks the footer of a fresh document, the disabled report menu, and the fixed captions such as "Reihenfolgebstimmung", "Linienhalbierung", "Variation Linienlänge [B][H]", "links", "oben". It also checks background-task and shape texts. Most of these are static labels or generic view state. The footer and disabled-menu checks go away here, and the training view's NeuesTrainingZeigtAngabenOhneBerichte is going as well. So I still need to confirm that the fresh-document footer and menu state are pinned somewhere else. I should not assume it. What I keep is what the test data actually drives. That means the ranges and percentages in the profile's unit (Text 11 and 15) and the speed "154 pxl/s" at Text 41. It also means the start and end key fields with their read-only state, and the switch to length estimation by constant stimuli, where the wording "Verfahren konstanter Reize" and "schmäler" appears and the end key becomes "---" and read-only. The title and variation label checks in that second half are just captions, so they go.

In KnoepfeUndPraesentation, the tail sets the script to fail with code 2 and "X". It then expects "Fehler 2: X", an unchanged report count of 4 and an unmodified document. The training view checks the same path, and there it moves into PraesentationHaengtDenBerichtAn itself. That test clears the notices and resets the modified flag before the failing run, then expects only the error, the count still 5 and the footer still "5 / 5". The presenting code is probably shared by both views, so one check of the failure path is enough. I drop the copy in the test view.

LoeschenFragtMitDenWortenDesTests first answers "Nein" through OnBerichtLoeschen and checks that three reports remain. Then it answers yes through command 32870. The point of this test is that the question names a Testbericht. The "Nein" flow is the training view's case, and I say so in a comment above the test. Removing the first attempt has one knock-on effect. m_fragen then holds a single question, not two identical ones, so the expectation becomes a one-element vector with "Möchten Sie wirklich den Testbericht 2 löschen?". The footer after deleting stays "2 / 2", "3 / 3", and the rest of the flow does not change.

The same idea applies in the other files. The unreadable-file case joins the extension test in the document tests, and there Offen() is 1, because the first document is still open. The unwritable profile path becomes the first half of the rename test. It reuses the system string and clears the notices before the successful save. A few main-frame tests are trimmed or replaced as well. None of this changes application code.

Afterwards, each kept assertion should pin something data-driven. That includes unit formatting, read-only state of unused key fields, the wording that is specific to the method, and the exact list of questions asked. I should run the whole view suite to make sure the shared Texte does not collide with any other helper of the same name in a fixture.